The exFAT engine takes any entry set whose set checksum holds, even when the name hash stored in it does not match the name. A set can be resealed with a name hash that disagrees with its name, and such a set is still listed and recovered. The name hash should be checked, with names up-cased by the card's own up-case table. When that table is damaged, the check should fall back to a built-in default mapping, so that ordinary names are still recovered. Volumes that are otherwise healthy must keep scanning as they do today.

Today the folder walk accepts a set as soon as IsExfatFileEntry and ParseExfatEntrySet succeed. The set checksum covers the stream extension, name hash included. So a set whose name hash disagrees with its name, resealed afterwards, looks exactly like a good one. The root walk already notes the bitmap entry through NoteRootEntries, but it ignores the up-case entry. The engine has no way to compute the hash the format defines, because that hash is taken over the up-cased name and the up-casing comes from the volume.

The plan has three parts. NoteRootEntries also records the up-case entry's checksum, first cluster and length. Scan loads that table before WalkAllFolders. WalkFolder then skips any set whose stored hash disagrees with one computed from the name under the loaded mapping. The mapping needs care. An exFAT up-case table is compressed: the value 0xFFFF is followed by a count of code units that map to themselves. Code units past the table's end also map to themselves. If the table's checksum fails, I do not want to reject the volume or drop every set. The loader falls back to a default mapping that covers ASCII, Latin-1, Greek and Cyrillic, and it reports that the volume's table was not used.

Why not always use the default mapping? Cards formatted elsewhere can carry tables that differ from it for non-ASCII names, so trusting the volume's table when its checksum holds is the faithful choice. The default only judges when the table cannot be trusted. Names that need the volume's table could then fail the check, but the names on a typical card are ASCII, where every table agrees.

The edge cases belong in the unit test. I build a tiny table by hand: a run that maps 0 to 0x60 to themselves, the 26 letters A to Z for a to z, a second run that maps '{' up to 0xE8 to themselves, and then 0xC9 for 0xE9. Loading it with its true checksum must succeed and mark the mapping as coming from the volume. Digits and '{' must stay as they are, and lower-case letters and 0xE9 must map up. 0xEA lies past the table's end and must come back as 0xEA. Loading the same table with a wrong checksum must fail, clear the from-volume state and map 0xEA to 0xCA again, which is the default mapping. On the real 32k fixture, after a scan, the engine's table must be the volume's own. Every entry set in the heap must have a stored hash equal to the one computed under that table and under the default mapping. I expect 16 sets. That proves the hash function itself matches what a real formatter wrote.

Two hostile cases extend the existing table. The first flips one bit of the holiday set's name hash and reseals the set checksum; that file must probably no longer be found. The second flips a bit in the up-case entry's stored checksum within the root's first 16 entries; the default mapping should then judge the ASCII names, and holiday must still come back.

Elsewhere, the root's first clusters have to be read for these entries even when the walk is not the path that reaches them. The header needs ExfatUpcase, ExfatUpcaseChecksum, ExfatNameHash and an accessor on the engine for its table. The deep scan and the layout-guessing code probably want the same hash check later, and that still needs a look.